When a technician presses Ctrl-C, or the session closes, while the command-line tool is downloading settings to a valve, the process dies at once. The valve can be left with some words written and others not, and no restore from the backup happens. What is wanted is that an interrupt or termination request during a download lets the write already under way finish, sends nothing more and no store, and then restores the changed words from the backup as after any other failure. The tool should say on standard error what it is doing and end with a normal failure exit status.

Today downloadCommand reads and checks the file, makes the backup, and starts the runner with its progress callbacks inside a QEventLoop. If the run fails, it restores the changed settings through runner.restore. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process wherever it happens to be. If that is between the write of one word and its echo, the valve keeps a partial download and the restore path never runs. That is the case a technician hits by pressing Ctrl-C, and also when a terminal drops.

A signal handler may only do async-signal-safe work, so it cannot call into the runner or write messages. I'll have it set a volatile sig_atomic_t flag, and a QTimer on the event loop polls that flag every 50 ms. When the flag is set, the timer clears it, ends the progress line, tells the user it is stopping after the write under way, and calls runner.stop(). That stop goes through the same path as a failure, so the existing code restores the changed words; I don't need a second restore route. The handlers are installed with sigaction and SA_RESTART for SIGINT, SIGTERM and SIGHUP. An RAII guard holds the old actions and puts them back on return, so the handlers cover only the download and restore and not the earlier prompts. Since the guard is a local in downloadCommand, it lives until the function returns. A self-pipe with a socket notifier would react sooner, but polling is simpler and 50 ms is nothing next to a write echo.

There are edge cases. A second Ctrl-C while stopping must not call stop again, so a stopping flag guards it. A Ctrl-C during the restore must not abort the restore. For that I set a restoring flag just before runner.restore, and the timer then only tells the user to wait. I should check that runner.stop() really lets the current word finish and skips the store, and that a stopped run gets the same exit status as a failed one.

The test should start the tool as a child process against a simulator that delays the write echo. It waits until exactly one write is logged, then sends SIGINT. It should check that the process exited normally rather than by the signal, with status 1, and that standard error contains the stopping message and reports one setting restored. The wire log should show only that first write and its restore write, with no store in between.